When a probed file carries tags such as a title or comment that read like the converter's own facts ("Duration: …, bitrate: …", frame sizes, stream lines), those tag texts are taken as the file's duration, bit rate or frame size. Only the description's real facts should count, so tagged files load correctly.

Today parse_media_description searches the whole description text. field_after finds the first "Duration: " and "bitrate: " anywhere, and frame_size scans all of the text apart from pictures. A tag under a "Metadata:" block, which Debian's ffmpeg prints before the facts, wins. I will keep only the description's own lines, skipping anything indented deeper than an open Metadata head. The duration and bit rate then come from the first real Duration line, and the frame size only from Stream lines. That is stricter than simply skipping "Metadata:" text. Blank lines, such as those a CR LF leaves, must not close a block, and continuation lines of a many-line tag must stay hidden.

That stricter source affects this main-window test. Its fake output has only a Duration line, so it never names a video stream. Since the frame size is now read only from stream lines, I add a video stream line with no frame size. The missing-size path is then probably reached for the real reason, and the report still has to give exactly the one message "'' is not a valid floating point value."